The built-in that loads a class by name hard-codes which classes it knows and pulls in each class's header directly. Every new loadable class means editing this function. The set of classes a script can load should be declared in one shared place, and script-visible behaviour should stay the same.

Right now classLoad upper-cases the name after trimming only the leading blanks. It then runs an if-chain: TEST or ТЕСТ gives localClassForTest's declaration, and VALUETABLE or ТАБЛИЦАЗНАЧЕНИЙ gives localValueTable's. Anything else leaves the declaration null. Because of that, this built-in file includes both class headers and has to grow with every class, which ties the context layer to each concrete class. I plan to move the name-to-declaration mapping behind one lookup, localLoadableClassDeclaration, declared in classes/localLoadableClasses.h. This file then includes only that header and asks the lookup for the already-normalised name.

The lookup must return nullptr for an unknown name. The existing null check stays, together with its pairing with classReg failure, so both cases still give localErrorTypeCLASSunknown. It must also accept the same English and Russian spellings as before. Trimming and upper-casing stay here, so trailing blanks still make a name unknown. Tests should check that both spellings load each class and that a name with a trailing blank is still refused. The new header and its source need adding to the build, which I still need to check.